The Robocopy editor spec has a dedicated field just to name a "collapse all panels" button. That bakes one editor's convenience into the shared spec. The button should keep collapsing every category panel, but be wired through the general dialog-hook mechanism so the spec carries no special-purpose field.

Right now the Robocopy spec sets CollapseButton to "btnCollapseAll". Whatever reads that field wires the button to collapse every category panel. It is a one-off slot in TEditorSpec for a single behaviour. Since the spec already takes a list of Hooks of type TDialogHook, and those can attach handlers to an IEditorDialog, the cleaner route is a small local helper in the anonymous namespace. It returns a hook whose Attach registers OnClick on the named button and calls CollapseAllPanels. The spec then lists that helper in Hooks instead of setting the dedicated field. The lambda captures the dialog by reference, which assumes the dialog outlives its click handlers. That is probably true for handlers owned by the dialog, but I'll check.

Other places still need a look. The CollapseButton field and the code that consumes it should be removed if Robocopy was its only user. Any other editor spec that sets it needs the same conversion. A test should confirm that clicking btnCollapseAll on the Robocopy dialog still collapses all panels.